On a normal launch, without a push payload, warming up the web engine runs on a fixed 500 ms timer measured from startup. On a slow machine the first frame of the start screen may not be painted yet by then, so the expensive warm-up can delay it. The warm-up should start only after the window has shown its first frame, and still stay hidden behind the start screen's wait.

Right now main() schedules DetailViewController::prepareWebView with QTimer::singleShot(500, …) whenever launchPayload is empty. That delay is only a guess at when the start screen will be on screen. Starting the web engine costs most of a second and blocks the event loop, so if it fires before the first paint, the user sees nothing for that long. I want the warm-up tied to a real event: the first paint of the delegate's window. A small QObject, parented to delegate.window(), installs an application-wide event filter. On the first QEvent::Paint whose target is a widget belonging to that window, it removes the filter and runs its task once. It clears the task with std::exchange so it cannot run twice, and then deletes itself with deleteLater. The filter always returns false, so painting goes on as normal. I watch child widgets too, not just the top-level window, because the paint event may reach a child first.

After the paint, the task waits 300 ms before calling prepareWebView. That gives the frame time to be presented and stays inside the start screen's wait. I also check that delegate.window() is non-null, since a launch without a window would otherwise never fire. Push launches are left as they are. A test should check that prepareWebView is not called before the first paint, that it is called exactly once after it, and that paints of other windows do not trigger it.